The Qt UI code converts UTF-8 text to QString with several local helpers. There are file-local copies of a char* version and a std::string version under different names, and some forms use StdQ. Every file reimplements or picks its own variant. We want one shared conversion used the same way in every form, so that German labels and names with umlauts are handled consistently and the copies can go.

Today this form builds its captions and object names with StdQ: the "Schrift" group box, the "Ändern" button, the check boxes made by the haken lambda, and their object names. Several other Qt files have their own anonymous-namespace copy. Some have a T(const char*) using QString::fromUtf8. Others have a Q(const std::string&) that passes data() and size(). The print-failure form even carries both. The conversion is the same in every case, but it is spread out and named three ways, so umlaut text depends on which helper a file happens to use.

I'll include one shared header, ui/QtTextUnit.h, that provides T, and switch this form's StdQ calls to T. The header probably needs overloads for both const char* and std::string, since the PDF code calls T(s.Name) and T(pfad) with std::string. Keeping the std::string form length-based, as the old Q was, means embedded data isn't cut at a NUL. The local T and Q copies have to be deleted in those other files, or they will clash or become ambiguous with the shared one. Whether StdQ is still used elsewhere, or can be retired, still needs a look. A test should check that a non-ASCII label such as "Ändern" comes out unchanged as a QString, and that object names like "SchriftKnopf" stay findable by findChild.